The clear-mode streaming test still leans on pieces that are being retired. It builds its reference file through a free truncation helper. It compares a global entry counter between the collection route and the streaming route. It ignores whether writing the reference file worked. Its substring checks go through a local boolean helper, so a failure says only "false" and not what text was searched for. I want the test to build its reference through the current output-file API, to stop depending on the global counter, to fail when the reference write fails, and to print readable substring failures.

Right now `by_collection` reads the input, clears the gaps, empties the target with `kavro::truncate_output_file` and then calls `kavro::write_fasta_all`, and it throws away both return values. `by_stream` runs `kavro::clear_fasta_stream` and can pass back `kavro::g_entry_count` through an optional pointer. `expect_same` reads the same global straight after the collection route, then checks that the two counts match. The console assertions go through a file-local `has` that wraps `find != npos`, so `EXPECT_TRUE(has(...))` only reports that the call returned false.

Creating an empty output file is becoming a job of `OutputTarget`. There `create_empty` returns a bool and prints the same "Cannot open file: " message, followed by a blank line, that the old helper printed. The old helper's test is moving over to it. So this file should call `kavro::OutputTarget::create_empty` and include `output/output_target.hpp`. While I am in `by_collection` I also want `EXPECT_TRUE` on that call and `EXPECT_EQ(..., 0)` on `write_fasta_all`. If the reference file cannot be written, the comparison would otherwise be made against an empty or partial file, and the failure would look like a streaming bug.

The entry-count comparison adds nothing. `expect_same` already requires the streamed bytes to equal the collection bytes, so a different number of records would break that check anyway. Reading a process-wide counter also ties the test to global state that is probably going away. The plan is to drop the pointer parameter from `by_stream`, drop the two count variables, and leave the byte comparison as the only assertion. The `CaptureConsole` scope stays as it is, so any message from `create_empty` on failure still lands in the capture and not on the real console.

For the substring checks I could make the local `has` produce a better message, but gmock's `HasSubstr` with `EXPECT_THAT` already prints the actual text next to the expected fragment. Other test files in the project are switching to it in the same way, so using it here keeps the suite consistent. That means including `gmock/gmock.h`, adding `using testing::HasSubstr`, and deleting the local `has`. The existing `<< r.err` trailers still work with `EXPECT_THAT`. The check on the "Reading sequences..." text in the progress-marks test becomes a plain `HasSubstr` as well. The expected strings themselves do not change.

Other files seem to use a shared `kavro_test::has` from the support header. Once every caller has moved to matchers, that helper may no longer be needed, but that needs a look and is not this file's concern. The test target also has to link gmock, which needs checking in the build setup if it is not already linked.

After this the test should pin down three things. Streaming clear mode gives byte-identical output to the collection route for every input in the existing cases. The reference file is actually created and written without error. The console transcripts keep their order and wording, both for successful runs and for the missing-directory and `/dev/full` failures. Those expected strings stay as they are, so no behaviour of the program itself is being redefined, only how the test observes it.